Our INI reader and writer handle settings files differently from how the platform's own profile functions do, and users bring those files along. Today the following cases go wrong. Lines ending in a lone CR are not split. A section header without ']' is not seen as a header. A key line without '=' is ignored, so a later write adds a duplicate key. A quoted value is cut without accounting for the opening quote. Trailing blanks on the default are not dropped. Huge or binary files are read blindly. Reads and writes should match the platform here.

Right now `SplitLines` breaks only on '\n' and treats a '\r' just before it as part of the line end. A file that uses lone CRs therefore reads as one long line, and no key in it can be found. `Classify` calls a '[' line a section only if it holds a ']', and a line counts as a key only if it has '='. Everything else is `kOther`. The platform treats both of these differently. An unclosed header still names a section, up to the end of the line. A bare name is still a key line: reads treat it as missing, but it occupies the key's slot. Our writer skips such a line, so it appends a second line for the same key instead of filling in the first. I'll change `SplitLines` to use `find_first_of("\r\n")` and treat CRLF as one end. `Classify` will accept headers without ']' and mark every remaining line as a key. It will also record `hasValue` and `nameEnd`.

Lookup and write both scan for the first section of the name and then for the first key line in it. I'll pull that scan into `FindKeyLine` so the two can't drift apart. Lookup returns nothing when the key line has no '='. `SetProfileValue` replaces the value in place when the line has one. Otherwise it inserts "=" plus the value right after the key name, at `nameEnd`. If the matched line was the last one and had no line end, it adds one, which keeps the "writing again changes nothing" property true. The old in-loop match inside `SetProfileValue` goes away, because the early `FindKeyLine` branch now covers it.

Line ends need care. `LineEndStyle` looked only at the first '\n'. It should take the first line end of any kind, after the BOM. When I insert a key after an existing line, the new line's end has to match that line's own end. Suppose an LF line is followed by a new line ending in the file's lone-CR style. That is fine for the new line. But if the text after it starts with LF, the CR and LF join into a single CRLF. So I'll take the end from the preceding line, through `LineEndAfter`, and fall back to the file's style when that line has no end. The "append new section" path must likewise treat a trailing '\r' as a terminated line.

The platform's read buffer holds 255 characters, and it cuts a quoted value before stripping the quotes. The opening quote therefore uses up one character. I'll add `ReadProfileValue`, which cuts a quoted value to `kProfileValueMax - 1`, and `FitsProfileRead`, which tells a caller whether a value will come back whole. `LookUpProfileValue` stays uncut. `ReadProfileString` drops the default's trailing blanks before cutting it, as the platform does.

File reading moves to `platform::ReadRegularFile`, capped at `kProfileFileMaxBytes`. Text containing NUL bytes is rejected with a message. A missing file still counts as empty for writes, while a read problem now reports the platform's message rather than a bare "cannot read". The include list changes to match. `ReadRegularFile`'s exact signature and error wording still need a look.

The fuzz harness has to split lines the same new way, treating a lone CR as an end when checking that other lines are kept. It should also check that a read returns a prefix of the written value, whole exactly when `FitsProfileRead` says so. Unit tests should cover:
- lone-CR and mixed line ends;
- an unclosed header;
- a bare key being filled in rather than duplicated;
- a 255-character quoted value;
- a default with trailing blanks;
- NUL and oversized files.